When the processing chain skips work during digital silence, the level meters still have to fall back to rest. Today the only way to meter is to read a buffer, so a skipped silent block leaves the meters frozen. A meter that isn't fed the zeros should read exactly as one that is, through the peak hold and the fall.

LevelMeterState::update reads the block and works out per-channel mean squares and peaks. After that loop, the same function stores them and publishes the RMS and held-peak levels. The chain is about to detect digital-silence blocks and sleep through them. Feeding the meter a buffer of zeros just to keep it moving would defeat the point, so I need a way to advance it without reading samples. For a zero input the one-pole mean square just falls by (1 − rmsCoefficient) per sample, so n samples becomes a single pow. The peak of a silent block is 0, so the hold and decay logic can run on it unchanged.

I'll split the tail of update into a private publish that takes msL, msR, the peaks and numSamples. Then update and the new updateSilence share the hold and fall code and can't drift apart. updateSilence returns early for numSamples ≤ 0. I still need to check that publish treats precomputed mean squares the same way it treats the values update gives it. The test should feed one meter 512-sample zero blocks and call updateSilence on another, after a tone with a 1000-sample hold. Peak and RMS in dB must match within 1e-3 on both channels for every block.